The wait for a TCP listener on a port exists only inside the file-transfer test support, so other tests such as the transfer-channel ones still retry connects in Sleep loops or guess with fixed delays. Any test should be able to wait, while messages are dispatched, until a port is listening, with no duplicated helper and no guessed sleeps.

Right now the transfer test support holds a static Listening(port). It reads GetTcpTable into a buffer sized from the first call plus 4096 spare bytes, and looks for a MIB_TCP_STATE_LISTEN row whose local port, after ntohs, equals the port. WaitListening wraps that in PumpUntil with a default limit of 30000 ms. The channel tests need the same wait, and they are not transfer tests. So I am moving the function out of this file and into a shared header under tests/support, which the transfer support header can include. After that the iphlpapi include here serves nothing and goes too.

Other callers change to match. DirectPair drops its atomic flag and its retry loop and connects only once WaitListening says yes. ListeningSideAnswersOkOnlyToItsId asserts that the wait succeeds before its single connect. The tests that use the helper need to find it under the same name. A test should show that a connect made right after the wait succeeds on the first try.